Several places in the crop screen each decide on their own whether the picture lies on its side, meaning turned a quarter or three quarters. They do it in different ways: exact comparisons against ±90 and ±270, normalising the angle into 0–359, or taking its absolute value. Two call sites in the view also repeat the step that picks a sharp enough cached picture level for a content rectangle. I want one consistent answer to "is it sideways" and one way to pick the picture level, so these places cannot drift apart.

Right now `KZCropGeometry::imageSize` transposes only when `angle_` equals exactly -90, -270, 90 or 270. `KZCropView::drawPicture`, `renderForeground` and `paintEvent` each normalise the angle with `((angle % 360) + 360) % 360` and test for 90 or 270. `KZCropViewController::flip` tests `std::abs(angle)` against 90 and 270. For the four usual values they all agree. An angle that is a multiple of 90 but outside ±270 would get a different answer depending on which place asks. `imageSize` and `flip` would say not sideways, while the normalising checks would say sideways. I add `isSideways()` on the geometry as `angle_ % 180 != 0`. In C++ a negative remainder stays nonzero, so -90 and -270 still count, and this holds for any multiple of 90. `flip` uses the same `% 180` test on `canvas->angle()`.

In the view, both `renderForeground` and `paintEvent` work out the unturned width from the content rectangle and then call `pictureForWidth` with that width times the dpr. I fold that into `pictureFor(content, dpr)`, which picks height or width based on `isSideways()`. Callers then cannot pass a width that forgot the turn. `drawPicture` keeps its `turn` variable, probably for the rotation itself, but takes its transposition from `isSideways()` so both agree. I keep `KZCropView` reading the angle through `geometry_` and not through its own cached state.

Tests should check `imageSize` and the picture level chosen for every angle from -270 to 270 in steps of 90. When sideways, the level should follow content height times dpr, and otherwise content width times dpr. They should also check that `flip` swaps horizontal and vertical when sideways, for both signs of the angle.